A test of the progress panel is flaky on slow machines. It expects the first text it sees to end with " 1 из N", but the panel may first be seen after later accesses. The test should check only the format and that the total equals the full run.

Right now the test presses the button, waits with QTRY_VERIFY until `shown` is non-empty, and then requires the string to end with " 1 из %1" filled with full_run. The captured text is whatever the panel showed when the test first got to look. On a slow machine the operation may already be past the first access by then, so the counter reads 2, 3 or more and the check fails even though nothing is broken. What stays stable is the total, which should always be full_run.

I'll match the whole string against an anchored QRegularExpression: "Чтение" or "Запись", a number, "из", and a captured total. Then I'll compare the captured total with full_run as qint64. Anchoring rejects stray text or a malformed label, and the current index is allowed to be any digits. I need to add the QRegularExpression include. The test should still fail if the total is wrong or the label has the wrong shape.